Building a key mask, or resampling an image with its mask, can throw std::bad_alloc out of the call. This happens when the working memory runs out: the per-thread rows or the smoothing's runs. Both calls are meant to report trouble by returning false, and callers rely on that. An exception that escapes can take down the program instead of failing one operation. The wanted outcome: when working memory cannot be had, the call returns false and throws nothing. When it succeeds under pressure, the result matches a normal run.

In MakeKeyMask, the mask is created first, and with keyMode 0 it returns true without keying anything. Otherwise it takes a true-colour view of the source through TrueColour, possibly into a local copy. It reads the key from the bottom-left pixel and marks rows in pieces via ParallelFor. For mode 2 it then smooths the mask twice. Creation failures already come back as false. But the rows for the threads and the smoothing's runs come from operator new, so a bad_alloc there leaves the function as an exception. CDib::Resample has the same shape around AreaAverage.

I'll wrap the work after creation in a try block and turn bad_alloc into a false return. The copy then lives inside the try, so its storage is freed as the exception unwinds. I could instead thread error codes through ParallelFor, MarkKeyColour, SmoothKeyMask and AreaAverage. That touches much more code, and some of those allocations are in standard containers that throw anyway. I catch only bad_alloc so that real bugs still surface. The mask may be left partly written on failure. That should be acceptable, since the false return tells the caller not to use it, but it's worth a look at callers.

The tests should fail the nth allocation for nth from 1 up to 199 with a scoped failing new. Each call must throw nothing. Once a call succeeds, its output must equal a reference run pixel for pixel. The images are tall enough that the rows really are split among threads.